The Day and Totals reports each have two parallel shapes, an options struct filled from the window and an inputs struct the report reads, plus code that copies one into the other. The Users report already works from its inputs directly. Reports should be built straight from their inputs, so each field is declared once and cannot drift.

Today MainWindow::fillCommonOptions writes the shared fields (dates, chart type, details, user and computer filters, data file) into a CommonReportOptions. The preview-request functions then check the range and copy everything into DayReportInputs or TotalsReportInputs. That copy goes through copyCommon plus a per-report list of fields, and it renames Scale to ReportTimeScale along the way. Every new field has to be added in three places. usersPreviewRequest already skips this step and repeats the range message by hand. I want dayPreviewRequest and totalsPreviewRequest to take the inputs types directly and return them unchanged once they are accepted. rangeProblem becomes a template over any type that has StartDate and EndDate, so the Users path can share it.

The window-side filler could take a common base struct instead of a template. But the inputs types probably don't share one, and the exporter already uses a template helper. So I make MainWindow's helper a member template, fillCommonInputs, and drop the CommonReportOptions forward declaration. Because it is only called inside the window's own source, defining it there is enough. Callers set ReportTimeScale instead of Scale. Tests build inputs instead of options. They should pin that a backwards range is refused before an empty day set, with the same message and focus. They should also pin that accepted inputs come back field for field.